Mellidor now lets me pick mg/dL or mmol/L as the glucose unit from the Setup menu, and the diary list follows that choice. The report and print dialogs and the statistics window still ignore it. The report dialog always opens with mg/dL selected, and statistics come up in whatever unit they default to. Someone who works in mmol/L has to switch the unit by hand every time and can easily export a PDF in the wrong unit. These places should start out in the unit the user chose.

Right now `ReportActions::askPeriod` builds a unit combo box holding mg/dL then mmol/L and never sets its current index, so it always starts on the first entry, mg/dL. `Mellidor::showStatistics` creates a `StatisticsWindow` and shows it without passing any unit. The main window already keeps the chosen unit in `m_preferences.glucoseUnit`, set through `applyPreferences`. These two entry points just never read it.

I'll add a `GlucoseUnit` parameter to `askPeriod`, in both the header and the definition, and use it to set the combo's starting index: 1 for `MmolPerL`, 0 otherwise. This matches the order the items are added in. `saveReport` and `printReport` pass `m_preferences.glucoseUnit`. The user can still pick the other unit in the dialog for one report, and that pick does not change the stored preference. I prefer this to having `askPeriod` read the preferences file itself, because the in-memory preference is current even when writing the file failed, and the function stays easy to test. For statistics I'll keep a pointer to the new window and call `setUnit` before `show`. I still need to confirm that `StatisticsWindow` has a `setUnit` that refreshes what it displays. Any other callers of `askPeriod` must be updated for the new parameter.

A test should open the dialog with `MmolPerL` and check that an accepted request without any change carries mmol/L. With `MgPerDl` it should still start on mg/dL. A statistics window opened after switching the unit should show values in that unit.